When a run is given --output-dir and then stops on a fault in the station's input, the output folder it just created stays behind, empty. That leaves clutter and suggests results exist. A failed run should leave no new output folder behind. A folder that already existed should be kept.

Today output_prefix_of calls create_directories for options.output_dir as a side effect of working out the prefix. If anything later in run throws, for example while reading a malformed monthly_P, nothing removes that folder. I want the creation tied to the run's lifetime. A small RAII holder constructed in run does this: it creates the folder, records whether create_directories actually made it, and in its destructor removes it only if it created the folder and the folder is still empty. That way a pre-existing folder, or one holding written outputs or other files, is never touched. It also keeps the same "cannot be created" message. output_prefix_of then only computes the path. Copying the holder is deleted so the cleanup cannot run twice. Errors in the destructor are ignored on purpose.

Only the last level is removed. Parents that create_directories made along the way may remain, so "results/broken" is gone but "results" probably stays. The test should write a bad monthly_P, run with --output-dir results/broken, and check that the status is 1 and the folder is absent.